The 1D Euler solvers carry transverse velocity vy, but they also count its kinetic energy, rho vy^2 / 2, in the total energy. At a shear contact, where vy jumps and density and pressure do not, the scheme smears vy across cells. The transverse kinetic energy lost in that smearing reappears as internal energy. The result is a spurious rise in pressure and temperature at contacts that should stay cold. The Eulerian update, its fluxes, and the Lagrangian/remap path should conserve only the energy of the x motion. vy should be carried passively with the mass.

At present UpdatePass builds the conserved energy per cell as p * igm1 + 0.5 * rho * (u^2 + vy^2). It then updates that energy with the fluxes and recovers pressure by subtracting 0.5 * rho_new * (u_new^2 + vy_new^2). Across a jump in vy the mass flux and the y-momentum flux average vy, and the rho vy^2/2 that the averaging loses stays in the total energy. When pressure is recovered, that leftover shows up as heat. In one dimension vy is a pure advected quantity: shocks and fans do not change it. Its kinetic energy has its own conservation law, so it does not belong in the energy equation at all.

I am considering two fixes. One is to correct the pressure afterwards by tracking the smeared vy energy. The simpler and consistent one is to redefine the conserved energy as p / (gamma - 1) + rho u^2 / 2. Mom_y stays conserved, so vy is carried with the mass the same way smoke is. In UpdatePass both the energy and the kinetic term used for pressure recovery lose the vy^2 term. That saves one add and one mul in each, so kUpdateOpsPerCell becomes add 10, mul 16. This works only if every energy flux that feeds this update drops vy^2 as well: the HLLC solver, the Lentis face flux, and the Corva Lagrangian step, load, remap slivers and fixed-cell update. Each of their flop tallies needs the same adjustment. A mismatch would turn vy energy into heat from the other direction.

A test should set up a pure shear contact, with uniform rho, p and u and a step in vy. It should check that pressure stays exactly uniform over many steps. A shock-tube test should check that results with vy set to zero are unchanged.